The bad-input tests are longer than they need to be, and parts of them repeat each other. The check of empty or senseless ranges tries two start positions that both fall before the buffer. It then spends seven separate assertions restoring the same record fields. The concurrency test runs more inputs than the kinds of detection it means to exercise. I want these tests shorter and easier to read, and each case should say what it is for. They must still cover every kind of bad range and every detection path. This fits the tidying already under way in the shared test helpers.

EmptyOrSenselessRangesAreUnknownWithDefaults loops over a table of position/length pairs. For each pair it runs cconvChkEncode on an exact copy of an XML declaration. It expects 0, "unknown" and a zeroed tail of encodingName. Then it asserts one field at a time that inPos and inLen are put back and that encodingClass, bigEndian, hasBom, xmlDeclared and newlineKind sit at 0, 1, 0, 0, 0. The table holds both {-1, 25} and {-100000, 25}. Both test a start before the buffer, so the second adds nothing the first does not already show. I drop it and keep: at the end, past the end, before the start, a negative length, and the two extremes. A one-line comment will name those categories so the table explains itself.

For the field checks, I fold the seven assertions into one comparison of std::tuple(rec.inPos, rec.inLen, ...) against std::tuple(pos, len, 0u, 1u, 0u, 0u, 0u). That is a single expectation, and gtest prints both tuples when it fails, so the failing field is still visible. The element types need not match exactly. inPos and inLen compare against the int32_t pos and len, and the flag fields compare against unsigned literals; tuple equality compares element by element. Class template argument deduction needs C++17, which the structured bindings in the loop already require. I add <tuple> rather than rely on a transitive include. I leave the encodingName zero-tail loop and the later no-buffer check as they are.

CallsOnSeparateRecordsMayRunAtOnce feeds a table of inputs to four threads. The table mixes an XML declaration, a UTF-16 BOM, a plain ASCII line, an ISO-2022-JP escape sequence and a Shift_JIS line. The point is concurrent calls on separate records through each kind of decision: declaration, mark, and scored text. The plain-text and ISO-2022-JP entries add length without adding a new path. I keep EUC-JP by declaration, UTF-16 by BOM and WINDOWS31J by score, each with line ends, and comment that. The table then has three entries against four threads. I still need to check how each thread indexes into cases, so that nothing assumes a fixed count.

Afterwards the tests should still pin down the same things. Every listed range yields 0 and "unknown", with the range restored and the defaults in place. Each of the three detection paths gives its expected name when the calls run at once.